The main window's startup only registers the accounts, vouchers and admin windows. The books and financial statements modules (income statement, balance sheet) never get their windows hooked into the main form. They should be registered at startup like the other modules so their menu entries can eventually open.

Right now run() builds the main window and the data services. It then calls the registration functions for accounts, vouchers and admin in turn, and each of those attaches that module's windows to the TMainForm through the shared DataServices. Books and statements have no such call, so whatever entries they define can never be wired up. The fix follows the existing pattern: include each module's ui header and call its register function with the same window and services, after the admin call and before the title is set. The statements registration is an empty shell for now. It only names the invariant that windows work on the services' company connection, session and prompter, so no window will actually open yet.

I keep one register call per module rather than centralising the entries in the shell. That keeps module knowledge out of startup. I still need to check that the books header and its registerBookWindows exist under the books namespace. A test should check that startup still succeeds and that the registration calls don't disturb the entries already registered.